The Adjust pop-up's width box takes any non-negative width for an aisle or a flue. A huge value, such as 99999999999 feet, is accepted and makes the whole area unused. It should refuse widths beyond the limits the parameters editor already enforces for that kind of width, say what the limit is, and ask again.

Today ReadWidthAnswer takes only the typed text. It checks that the text reads as a dimension and refuses a negative value unless it is the -1 that means "no change". Nothing caps the top, so an absurd aisle width is stored as it is. It probably also overflows a float. The box needs to know what it is sizing. The caller, mnuAdjustSub_Click, already reads the first item's Tag to spot "RACK", so I'll hold that string once and pass it through as a `kind` argument.

I'll reuse the editor's limits table rather than hard-coding bounds. AisleWidth is used for "AISLE" and FrameFlue for anything else. The editor's tolerance helpers let a value within 0.1% beyond a limit through. The editor also has a reader that treats overlong text as far out of range instead of overflowing, so I'll use it.

The refusal names the limit in the current unit system, and a zero limit is written as plain "0". A -1 has to stay "no change" and must not be refused as below 0.

Tests should cover both kinds in both unit systems: a value just inside the tolerance, one just beyond it, huge input, and -1. At the window level, a refused width should be told and then asked for again.